Several entry windows each keep their own copy of the same validation messages: the wrong counterpart category message, the missing counterpart category message, the wrong deposit/withdrawal direction message, the six-digit date message, the missing subject class and subject code messages, and a few more. Some copies have already drifted in wording. These messages should come from one place so that every window shows identical text and a wording fix is made only once.

In frmACT0030, three of the file-local message constants are also declared, with the same Japanese text, in other windows. BadCounterpartCategoryMessage is used when category 1 or 3 is chosen as a counterpart. NoCounterpartCategoryMessage is used when a non-zero code is entered while F18_KND is 0. BadDirectionMessage is used when the F18_IO value is above 1. frmACT0100 and frmACT0010 repeat these. The date and required-field messages are duplicated across frmACT0400, frmCMNCNTR and frmACT0100. The duplicates have already diverged: BadDateMessage reads "日付の誤りです。再度、入力して下さい。" in some windows and "日付の誤りです。" in others. The shell namespace already exposes ChooseEraMessage, so shared strings belong there. I will reference shell:: constants and drop the local copies.

I leave window-specific strings local, such as CodeMissingMessage, SubjectMissingMessage and BadCashBookMessage. Where two windows used different text for the same check, I have to pick one wording. The missing subject class message, which already reads "科目区分が未入力です。" in both frmACT0010 and frmACT0400, becomes NoSubjectClassMessage in both. frmACT0100 keeps its own local BadDateMessage, "日付の誤りです。", while frmACT0400 moves to shell::BadDateMessage. The shell header needs the new declarations, and I need to check which wording it uses. The conditions themselves do not change: category 1 or 3, a direction greater than 1, and a code entered without a category. A test should trigger each refusal and compare the exact message text shown, so any drift between windows is caught.